Exporting the SDF raw volume allocates a second byte buffer as large as the whole voxel grid, on top of the grid's own phase indices. Large exports therefore need roughly double the memory. The file contents should stay identical, but peak memory should drop.

Today `sdf_raw_bytes` takes the grid by const reference and builds a small table of float bit patterns, one per phase, byte-swapped to little-endian on big-endian hosts. It then allocates a `std::string` of `phase_ids.size() * 4` bytes and memcpys one table entry per voxel into it. The `std::int32_t` phase ids are exactly four bytes each, the same width as the output words. So I can overwrite each id with its encoded word in place and hand back a `std::string_view` over the vector's storage. That avoids keeping a separate string. Reading int32 storage through a char pointer is allowed, and storing the words as `std::int32_t` through `bit_cast` keeps the bytes unchanged.

Because the ids are consumed, the grid in `export_sdf_raw` can no longer be const. I also have to build the sidecar text before the conversion, in case `sdf_sidecar_text` reads the ids. The returned view is only valid while the vector lives, and `write_file` has to accept it, which still needs a look. Any other callers of `sdf_raw_bytes`, tests included, need the new signature. A test should check that both phase mode and "occupancy" mode give the same little-endian float32 bytes as before.